Building the signature index at the start of every walk is too slow: with tens of thousands of definitions, building and freeing it costs more than the checks on a thousand files. It should get much cheaper, and a walk outside a scan may reuse the index from the walk before. Neither may change results. The first match must still be the one a plain pass over the definitions in order would reach: record first, then field, then value. Edits made to the definitions in place between walks must always be seen.

Today the signature walk indexes the definitions in ModuleState().DBThreats before it checks files. The index answers the same question a plain pass would: which record, then which field, then which value matches first. It is built from node-based standard containers, so every value costs at least one allocation. That is why building and freeing the index for each walk costs more than a thousand files' checks. I plan to move the text lookups to open-addressing tables over flat arrays. Each slot holds only an entry number and part of the hash, and the table can reserve room up front so it is not copied and rehashed at every doubling. A walk outside a scan may also reuse the previous index.

Reserving and growing by hand is exactly where ordering bugs hide, so this test file needs cases that push the index well past its first size. The existing tests use a few definitions at most, which never forces a table to grow. I add a case with 3000 records. Each record carries its own company, part, original name, inner name, product, description and checksum values, and a handful of records get extra matching values.

The cases must pin the first-match rule, not just "something matched." Record 2900 has the full company and record 2100 has only a piece of it, so the earlier record must win. A checksum with the right size but the wrong sum sits in record 1500; it must not win over the real one in record 2000, and that record must also come before a product match in 2200. The same description appears in records 2999 and 800 with different case. That tests that a text already in the table keeps the smaller position rather than the first one added. Within record 1700, field 23 must beat field 24, even though field 24's matching value comes later in its own list. Finally, "inner2" and "SPYWARE INC" must not match at all. The first test also expects no reported errors.

Reuse across walks is the riskier part. A cheap check such as the same vector pointer and the same count would be wrong, because definitions can be edited in place. The second test edits them in place on purpose and asserts at the end that the storage pointer never moved. That way a reuse keyed on identity would fail.

The steps for the second test are these. A value in record B becomes a match. The same walk is repeated with no edit. A value is pushed onto record A, so A wins. One letter of that value changes, so A stops matching. B's value moves to a later slot, which must still match. A's field list is cut to 24 entries, so the walk reports exactly one error and finds nothing. Restoring the fields brings the match back. Each step clears Infected and the reported errors first, so counts do not carry over. The reuse therefore has to compare what the definitions say, not just where they are stored.

The steps are held in std::function, so the file needs <functional>. I still need to check that the Walk and Found helpers clear any per-walk state I rely on. The index code itself changes alongside these tests.